The large-page hint for big memory blocks currently sits in the file-access code, once for POSIX and once for Windows. That code has nothing to do with file I/O. It should live with the rest of the large-block allocation code, so that memory concerns stay in one place and the file layer stays about files.

Right now `preferLargePages` and `kLargePageSize` are declared in the file-I/O header inside `platform`. The POSIX file source defines the function with `madvise(..., MADV_HUGEPAGE)` when that flag exists, and the Windows file source defines it as a no-op, since large pages there need a privilege that users lack. The only link to files is that the POSIX file source already included `sys/mman.h`. I'm moving the declaration and the constant into the large-block header, and both definitions into the large-block source. I keep the `_WIN32` split so Windows still gets the empty body. The `MADV_HUGEPAGE` guard stays so the code builds on platforms that lack it.

One catch: `sys/mman.h` is included today only under the Linux, non-ASan mapping branch. The hint is needed on every non-Windows build, ASan builds included. So the include has to move out to a `#ifndef _WIN32` block, and `unistd.h` stays in the mapping branch. Once the function is gone, `sys/mman.h` drops out of the POSIX file source. While I'm in here, the out-of-memory header moves from `core/` to `platform/`, so its includes need updating. Any callers that got `preferLargePages` through the file header probably need to include the large-block header instead, and I still need to check for them. A test should confirm that calling the hint on a `kLargePageSize`-aligned block builds and runs everywhere, including ASan builds, and leaves the memory contents unchanged.